The replay code sits under sim/ even though it is not simulation logic. Recording and playback also run as loose free functions that take the program name on every call, which makes a play session hard to follow and reuse. Replay should live in its own module and run as one session object per run. The headless simulator and the headless replayer should keep exactly the same behaviour and exit codes.

Right now runSimulation calls startRecording(options.program, path, seed) when a record path is given and otherwise seeds std::srand. When recording, it ends by calling finishPlaySession(options.program, game). runReplayHeadless does the same with startReplay(program, path, false) and finishPlaySession. The program name travels through every call, and any state between start and finish probably lives in file-level statics. I'm moving Digest, ReplayFile and ReplaySession into a replay/ directory and fixing the includes. I also want a ReplaySession built once with the program name, with startRecording(path, seed), startReplay(path, verbose) and finish(game) as members, so the state belongs to one object. I'm not adding a wrapper that keeps the old free functions, because that would keep the hidden shared state.

In runSimulation I create the session before the branch but only call finish when recording. That keeps the old rule that a non-recording run returns 0 without touching the session, so the constructor must have no side effects. Early returns on a start failure have to stay intact. The other callers of the old free functions, such as the windowed replay path, probably need the same conversion. The build file will need the moved sources too. A test should pin down that recording and then replaying headlessly with the same seed still gives a matching digest and status 0, and that a bad record path still returns the start error.